Every book is built with the classic page-turning viewer, and there is no way to pick the flowing one instead. In the flowing viewer, scrolling down at a page's bottom goes on to the next page, and the last page read is remembered. The choice should be kept in the settings file like the other book options, so the tool and the command line start from it. A settings file that never chose a viewer should stay untouched.

The settings code reads and writes width, height, price, author and the page-fit keys in one section. The page-fit keys are written only when they differ from their default or are already in the file, so a file that never chose them keeps only the four values. I want the viewer choice to behave the same way. I'll add an integer reader to BookSettings and read it in ReadSettings with a small helper. The helper returns 0 when the key is missing, does not parse, or is anything other than 0 or 1. That way a hand-edited bad value falls back to the classic viewer instead of carrying a stray number. SaveSettings clamps anything but 1 to 0. It writes the key only when the value is nonzero or the key is already present, so a default file stays as it is.

Beyond this file, Book needs its template paths to follow the reader. Only the first two classes come from the flow subfolder. The CLI gets a --reader option whose absence falls back to the settings value, and the settings dialog needs room for a control. Tests should cover the template paths for both readers, that a folder change keeps the chosen reader, and that values like 2 or -1 act as classic. Probably I should also check that a settings round trip does not add the key to a file that lacked it.